When DBUS_SESSION_BUS_ADDRESS is not set, the keyring code should fall back to the session bus socket at $XDG_RUNTIME_DIR/bus. Today that fallback breaks if the runtime folder's path holds characters that D-Bus addresses treat specially, such as a space or '%'. The keyring then cannot be reached, and passwords cannot be stored or looked up. The bus should be found whatever its path.

When no session bus address is set in the environment, the keyring code probably builds a unix:path= address from XDG_RUNTIME_DIR plus "/bus" and hands it to the D-Bus layer. D-Bus addresses have their own escaping rules. A '%' starts an escape, and ',' ';' '=' separate keys, values and entries. A space also has to be escaped. So a runtime directory like "run time %41,=;" turns into an address that is malformed or that points to the wrong path. The fix is to percent-encode every byte of the path outside the optionally-escaped set before putting it into the address. I need to check the fallback code for where the address is assembled and whether any helper already does this. Writing a small escaper beats depending on a particular GIO version's helper.

The test should make a runtime folder under the test's XDG dir with the name "run time %41,=;". It symlinks the test keyring's bus into that folder. It removes DBUS_SESSION_BUS_ADDRESS entirely, because GIO would treat an empty value as an address. Then it points XDG_RUNTIME_DIR at the folder. The "%41" pins down that an existing '%' is escaped, not decoded to 'A'. The test then checks KeyringReachable, and stores and looks up a JournalPasswordItem for "anna" to prove it round-trips.